The simulator's per-unit configuration file can only describe a unit's identity, its clock and its discovery faults. Each unit now also answers on a TCP command port, but nothing in the config can set what that port does. I want each unit in the config to be able to carry its own setup record ("setup"), what the checksum command reports and how long it takes ("checksum"), how long a reboot keeps it silent ("restartMs"), and its command-port faults ("commandFaults"). Each should be checked as strictly as the existing fields, so that a mixed fleet of well-behaved and broken command ports can be described in one file.

Right now `readUnit` rejects any key not in `unitKeys` and reads scalars through `UnitReader` (`number`, `boolean`, `digits`). The one nested object, "faults", goes to `readFaults`, which has its own `faultKeys`. `SimUnit` now carries `setupRecord`, `checksum`, `restartSilenceMs` and `commandFaults`, each with a default. No config key reaches them, so every unit gets the same command-port behaviour unless the command-line flags step in.

I want to keep the same shape. "restartMs" is a plain scalar, so it joins the chain of `UnitReader` calls with a 0 to 600000 range. "commandFaults" and "checksum" are objects, each with its own list of allowed keys. Both need the same preamble: check that the value is an object, then reject unknown fields, with the error naming the object. Rather than write that check twice more, I'll pull it into a small `readObject` helper. Each reader then runs a `UnitReader` over the inner object and prefixes its error with the quoted object name, so messages look like the ones for "faults".

Two fields are text that must become bytes. Command lists ("nak", "silent") are letters as typed, with '0' standing for the history quit. Any character above 0xFF is rejected, and the rest map straight to bytes. "stray" and "setup" are hex, with spaces allowed. Parsing strips spaces, requires an even digit count, and checks each pair with `toUInt(…, 16)`. I also check that both characters are letters or digits, because the integer parse alone might let a sign or similar through. The command-line options for the same faults need identical parsing, so `parseHexBytes` and `parseCommandBytes` live outside the anonymous namespace. They still need declarations in the header.

The bounds come from the data. Checksum value and byte count go up to 0xFFFFFFFF, location to 0xFFFFFF because it is 24 bits, and the delays to 600000 ms. "dropAfter" goes up to 100000000 and "stray" up to 4096 bytes. "setup" must be exactly `setupRecordSize` bytes, which comes from the connection commands header and needs an include. The error text states 243 bytes as 486 hex digits. A missing "setup" leaves `setupRecord` empty, so the unit probably falls back to `defaultSetupRecord`. An empty command string yields an empty list, which is harmless.

One thing to verify: `UnitReader::number` must accept `std::uint32_t` targets with a 64-bit upper bound like `0xFFFFFFFFll` without truncating. `dropAfterBytes` and `delayMs` are `int`, which the ranges fit. The checksum readers short-circuit on the first failure, so only one field error is reported at a time, as elsewhere.

Tests should pin down several cases. A full unit with all four keys should parse into the right struct values. An unknown field inside "commandFaults" or "checksum" should fail with that field named. A non-object value should fail. An odd hex digit count, non-hex characters, or a "setup" of the wrong length should be rejected. "stray" longer than 4096 bytes and a "location" above 0xFFFFFF should be rejected. `parseCommandBytes` should turn "hp" into two bytes, keep "0" as the quit marker, and refuse characters above Latin-1. `parseHexBytes` should accept "00 41" with spaces.